Large MCP tool results sent over the SSE channel are built and pushed to the event queue as one whole string. They should go out bit by bit with the same backpressure and client-gone handling that streamed HTTP text bodies already have. That keeps memory bounded and stops work once the client leaves.

Right now the part-at-a-time loop sits inside `pump`, in an anonymous namespace next to `text_source_response`. It writes the first chunk, then asks the source for up to kStreamPart bytes at a time and writes each one, returning silently if a write fails. The SSE handler can't reach that loop. It takes a whole `std::string` event off the queue and writes it in one call, so a big result has to be fully serialised first. I'll lift the loop out as a public `write_parts(TextSource&, StreamWriter&)` declared in this header. It returns `Task<bool>` so a caller can tell a finished text from a departed client, and the SSE loop needs that to know when to stop.

`pump` keeps its first-write step and then delegates. Its result is bound to a named `[[maybe_unused]]` variable because GCC 12 emits a trap when the co_await value is discarded. On the SSE side, the queue will carry an event that holds either plain text or parts, and the whole event is written before the next one is taken, so nothing comes between its parts. A test should pin down that a client dropping mid-answer stops production far short of the full size.